DVD audio streams in LPCM with more than two channels are currently read as if they were 16-bit stereo, which yields noise. Such streams should be refused cleanly: the stream still opens, but it yields no frames. Garbage audio must never reach users.

Today the DAList reader probably treats any DVD LPCM substream as 16-bit stereo. When the header says six channels, it still slices the payload into stereo frames, so next_frame returns noise instead of signalling a problem. The real fix is in the LPCM handling: after reading the channel count from the private-stream header, reject any count above two. I could try to downmix or reinterpret multichannel samples, but that is decoding work this reader does not do. Honest refusal is the safer contract.

The test should pin the observable behaviour. I build a small VOB with ffmpeg: a 6-channel pcm_dvd track muxed with an mpeg2video stream. Opening substream 0xA0 with init should still return 1, so the stream is found. Then next_frame(nullptr, 0) should return 0 straight away, the same clean end that damaged files give. Stereo LPCM has to keep working, which the existing tests probably already cover.